Whole numbers are read in several different ways across the server. Page numbers, topic indexes, user ids and the listening port each have their own parsing rules. Because of this, a text like " 12" or "+7" can be a valid page number but an invalid id. User pages also carry their own private copy of UTF-8 character counting. I want one consistent reading of whole numbers and of character counts everywhere, so the same text always means the same thing.

ToId in the user pages currently calls std::from_chars directly. It rejects empty text, trailing junk and values of zero or below. Because from_chars is used raw, it also rejects a leading blank or a leading '+'. The dispatcher's ToInteger strips both before parsing, so the two disagree. I'm moving all of these onto core::ParseInteger, which reads leading blanks, an optional sign and digits only, and gives nothing for "1.5", "1e2", "12 ", "+-1" or anything past 64 bits. ToId keeps its own rule that only positive values count, applied to the optional result. This means ids written as " 12" or "+7" now resolve where before they were refused. I accept that deliberately for consistency. Its std::from_chars use goes, and the <charconv> include goes with it.

The length checks in RegisterError use a local CharacterCount that counts every byte that is not a UTF-8 continuation byte. I'm switching to core::Utf8CharacterCount, pulled in through core/Gbk.h, and keeping the comment about characters versus bytes at the call site. That helper is worth a look to confirm it counts the same way on malformed input. Otherwise the 20-character name limit and the 6-character password minimum could shift. The tests should pin ParseInteger down on the awkward cases: blanks, sign, leading zeros, decimal and exponent forms, a trailing blank, a lone sign and overflow. The port bounds also need tests.